Workers check the run/pause event before every small unit of work, and each check takes the event's mutex. That makes the lock hot, and the cost grows with how finely the work is split. Checking whether the event is set, and waiting on an event that is already set, should not contend with other threads. The descriptor and condition-variable semantics must stay exactly as they are.

Right now every IsSet(), Wait() and WaitFor() locks m_mutex just to read a plain bool m_set. Set() and Reset() also flip it under that lock. Workers call IsSet() and then Wait() before every unit of work through Checkpoint, so an unpaused job pays two locks per block for nothing. I'll make m_set a std::atomic<bool>, add <atomic> to the header, and keep all writes under m_mutex. IsSet() becomes a lock-free acquire load, and Wait()/WaitFor() return early when it is true. Otherwise they fall back to the existing mutex-and-cv wait, where a relaxed load inside the predicate is enough because the mutex orders it. I'm not using a spin or a lock-free wait: a paused worker should still sleep on the condition variable.

The subtle part is ordering with the descriptor. A thread that sees m_set true without the lock may go straight to polling m_fd, so Set() must call RaiseFd before the release store. Reset() calls DrainFd before storing false, so the descriptor can be drained while the flag still reads set. The early-return checks in Set() and Reset() can be relaxed because they run under the lock. Tests should cover that after IsSet() returns true the fd is already readable, that Wait() on a set event returns without blocking, and that a waiter blocked before Set() is still woken.